The draw-if-due check in ThrottledList mixes two clocks in one condition. Without a timer, it is only right if an unstated rule about when holds and drawings happen stays true. Each mode should test a single interval, so that without a timer held lines are never drawn more often than the draw interval.

Today DrawIfDue draws when the time since heldSince_ reaches drawIntervalMs. It also draws, when there is no timerOwner_, once the time since lastDraw_ reaches it. The comment says the first test covers both cases without a timer, because the list has been held no longer than since its last drawing. That only holds while heldSince_ is never earlier than lastDraw_. I still need to check whether Draw and Hold keep that true in every path, for example a Draw while the list stays held. If they don't, a handler with no timer could draw on every call once the hold is older than the interval, and throttling would be lost.

I am choosing one reference time per mode: heldSince_ with a timer, lastDraw_ without. This states the intent directly and needs no invariant. With a timer the outcome is unchanged. Without a timer it differs only when that invariant is broken. A test should pin down that, with no timer, repeated calls inside an interval after a draw do not draw, even when the hold began earlier. With a timer, a call should draw only once the hold itself reaches the interval.